When a row drag ends on the grid and the window does not actually take the drop, the grid still accepts the drop event. A move drag (Shift) then removes the rows at its source even though nothing received them. A drop nobody took should be reported as ignored, so that the source keeps its rows.

Today the grid's drop hook, onDrop, returns void. The viewport's drop handler calls it with the mime data, the row under the cursor and the drop action, and then calls acceptProposedAction no matter what. The source of a move only learns through onEndDrag whether the drop was taken, and Qt::IgnoreAction is what tells it nothing took the drop. So a drop the window refused still reads as a completed move. The simplest fix is to let the hook answer. I am changing onDrop to return bool. The grid accepts the proposed action when the hook returns true and ignores the event when it returns false. I prefer this to having the hook reach into the event itself, because the grid stays the only code that touches QDropEvent.

Every place that assigns onDrop has to return a value now. The window's grid1DragDrop becomes bool and says whether it added the objects, searched for them, or ran an operation. The existing KavGrid row-drop test should check that the event is accepted only when the hook returns true. One case is a hook that takes drops on a row only, so a drop below the rows, with row -1, is still offered to the hook but is reported ignored.